The pixel-format header, and the sources around it, no longer match the formatting the project now wants. Some lines run past the agreed line width, and short switch cases are spread over several lines where they would fit on one. Hand-wrapped lines and machine-wrapped lines sit side by side, so a formatter run produces noise in unrelated work. The files should be brought into line with the configured style, with no change at all in behaviour, so that later changes show only real edits.

The header holds small inline helpers: toARGB and fromARGB switch over Layout to convert one stored pixel, and fillRows is declared with its parameter list wrapped after x1. The code works, but the layout follows older style settings. Cases such as ARGB8888 and XRGB8888 in toARGB put a one-statement return on its own line under the label. The fillRows declaration wraps at a wider column than the narrower limit now in force. In the files that change with this one, the same problem shows in pitchFor, GetAttachedSurface, SetClipper, pixelFormatOf and sdlFormatOf.

I am not editing by hand. I will rerun the formatter with the current configuration over every affected file, so the header, its implementation file and the other sources come out the same way. Short cases that fit on one line collapse onto it. Overlong lines break at the new width. The XRGB1555 case in fromARGB stays split, probably because it just misses the limit. That is the formatter's decision and I leave it alone rather than hand-tune it. The fillRows declaration here and its definition in the implementation file get the same wrap, which keeps them easy to compare.

Every token must stay the same. I need to check that no cast, shift, mask or fall-through moves. The ARGB8888 case in fromARGB must still fall through into the XRGB8888 store. No test can target formatting itself. Tests should still pin the conversions: the RGB565 and XRGB1555 expand and pack round trips, and the alpha forced to 255 for XRGB8888. They must pass unchanged, and a formatter check in the build would stop drift from coming back.